The settings app still refers to the shared libraries by their old layout. Headers are included from the old `mirn_ui/` and `lib/` paths, and OS-action types are named through a bare top-level `os_actions` namespace. The libraries now sit under the `mirn::` namespace with headers at `ui/...`, so these spellings have to move to the new ones, or the printers pane text helpers and the rest of the app will stop building. Nothing visible should change: every label, such as "Ready", "Paused" or "Held", and every job button choice has to come out exactly as before.

The printers text helpers map raw printing states to strings and actions. `queue_state_label` turns the queue constants into "Ready", "Printing" or "Paused", and anything else becomes "Offline". `job_state_label` does the same for job states and falls back to "Unknown state", with "State not reported" when there is no state. `job_buttons` chooses between cancel and retry. `supply_entry` formats a `PrinterSupply` as a level or "level not reported". All of them reach the constants and the supply type through `os_actions::printing`, and the file pulls in the bytes formatter from `mirn_ui/format/bytes.hpp`.

The shared code has been moved. OS-action symbols now live under `mirn::os_actions`, and the UI headers sit under `ui/`. Call sites elsewhere show both: `mirn::os_actions::printing::queue_paused` in the pane and page builder, `mirn::os_actions::firmware` and `battery` in tests, and `ui/format/bytes.hpp` in the about pane. The old names probably no longer resolve, so this file fails to compile until it catches up.

I'll spell out the full `mirn::os_actions::printing::` qualifier at each case label and in the `supply_entry` signature, and fix the include path. A namespace alias or a using-directive at the top would shorten this. The sibling files, though, write the full qualifier inline, with only an occasional `using` for a single type. Keeping the same style makes the migration easy to grep and matches the rest of the pane. These are still integral constants in `switch` cases, so they must stay constant expressions. Renaming the namespace doesn't change that, but I should confirm the new header still defines them the same way. The enclosing `settings::panes::printers` namespace stays as it is. Because the new qualifier starts with `mirn::`, there is no ambiguity with any nested `os_actions`.

Other files in the printers pane, the about pane, the power tests, the page builder and the pane tests need the same treatment. I'll still grep for leftover unqualified `os_actions::` uses and `mirn_ui/` includes. No behavior should change, so the existing label and button tests are what pin this down. Every queue state, including the "Offline" default, and every job state, including the missing and unknown cases, should still produce the same text and button sets. The supply line for reported and unreported levels should also read the same. A clean build plus those tests passing is enough.